Saving currently replaces one file at a time, so a save that writes more than one file, such as a program and its comment file, can fail halfway and leave one file new and the other old. Saves should be all or nothing: either every target holds its new bytes, or every old file is exactly as it was. Impossible saves should be refused before anything is touched, and each refusal should give a plain reason. That covers a folder as the target, a read-only file, a pipe that nothing reads, and two targets that are really one file.

Today a save goes through `PendingFile`. It opens a temporary file beside one target, buffers the writes, and closes it in `Finish`. `Commit` then renames it over the target. The tests pin this down step by step: they check `IsOpen`, call `Finish` and `Commit` separately, and even count two names in the folder while the temporary file exists. That works for one file. Anything that has to save several files must commit them one after another, though, and a failure between two commits leaves the set half new. I am replacing this with `FileSave`, which collects every `Write` (and `Remove`) and makes all the changes in one `Run`. The tests have to move to that shape.

The first two tests keep their meaning under the new interface. Bytes handed to `Write` must not reach the target until `Run`. After a good run `Error()` is empty and only `a.txt` remains in the folder. A `FileSave` that goes out of scope without running leaves the target alone and leaves no temporary file behind. I am dropping the assertion that two names exist mid-save. The temporary files are now created inside `Run`, so from outside there is no moment left to look at them, and the test should not depend on how the temporaries are named or placed anyway.

The test that removed the folder between `Write` and `Finish` also relies on those separate steps, which no longer exist for callers. In its place I want a case that only an all-or-nothing save can get right. Two targets are hard links to one file, and each gets different bytes. Writing both would leave only the second one's bytes under both names, so `Run` has to refuse. The error must be `FileErrc::SameFile` and `FailedStage()` must be `Stage::Check`, which proves the refusal comes before any temporary file exists. The file must still read "old", and the folder must hold exactly `a` and `b`, with no leftover temporary.

`WriteFileSafely` stays as the one-file convenience that reports through an error out-parameter. A missing folder still gives `no_such_file_or_directory`. Pointing it at a folder used to be checked only as "some error". The new code refuses a folder in its checks, so I can pin the exact code, `is_a_directory`, and make the test say what the user will actually see.

`DescribeWriteError` gains reasons for the new refusals: a file name that is too long, a read-only file, a named pipe without a reader, and two targets that are the same file. The last three are not system errors. They come from a project error enum, `FileErrc`, which has to convert to `std::error_code` with its own category. The case table therefore holds `std::error_code` rather than `std::errc`, with `make_error_code` on the system ones. The existing wording for a full disk, a missing folder, denied permission and a read-only file system has to stay word for word, because callers show these sentences to users.

Beyond the tests, the comment-file code has to compare paths with a shared `IsSameFile` from the file-system layer instead of its own local helper, and the program-plus-comment save should become one `FileSave`. The sentences for `FileErrc` need a look so they match the table exactly. The comparison of a `FileErrc` value with `Error()` also needs checking, so that it compiles without an explicit conversion.